File-local helper functions in anonymous namespaces are named in PascalCase, for example FindEntryNoCase. The rest of the code uses lowerCamelCase for such helpers. That inconsistency makes names harder to predict and reviews noisier. Local helpers should follow the project's lowerCamelCase convention, and behaviour should not change.

In this file, findFileNoCase walks a path part by part. It keeps "." and ".." as they are. Every other part is resolved through a helper in the anonymous namespace, FindEntryNoCase, which looks up the entry of a directory by the engine's case-insensitive rule. The helper is internal linkage only, yet it is capitalised like an exported API, while the public function beside it, findFileNoCase, is lowerCamelCase. I am renaming it to entryNoCase. That name also drops the redundant "Find", since the function just returns the entry, or an empty string when there is none.

Because the helper lives in an anonymous namespace, the single call inside findFileNoCase is the only reference to update here. No header or other translation unit should see it. The same cleanup applies to sibling files: ProposalName, HelpText, AskYesNoWithDefault, HasTopics, SourceFolder, StringLiteral, IndexOfName, WithoutShownPatterns, KeyOf and BuildTag all become lowerCamelCase. Public names such as AskYesNo, ShowInformation and ReadNewFieldLengths stay as they are, so this touches local helpers only. No new test is needed. Existing tests for findFileNoCase should still pass, and a clean build confirms that no stale references remain.